The simulation window formats and reads numbers, durations, percentages and money with the system's default locale, not the language the user chose in the program. When someone picks English on a French system, the draw counts, progress messages, result grid, return rates and year figures come out with French separators and decimal commas. Numbers the user types are parsed by the system's rules too, so "1,000,000" can be misread. Everything this window shows and reads should follow the locale of the selected language file, so display and input agree with the chosen language.

Right now every number this window formats by locale goes through a default-constructed QLocale. That covers the free helpers `nombre`, `duree` and `taux`, the year figure in `annees`, the money text in `montantTexte`, and the local `const QLocale locale;` in both `montrerResultat` and `montrerValeur`. Typed values go through `Simulation::lireNombre` with only the text, so parsing probably also leans on the process default. The language the user picks lives in `m_contexte.langue`, a FichierLangue, and it can give its own locale. These two sources disagree whenever the program's language differs from the system's. Then a French system shows "1 000 000" in an English interface, and text the window itself filled in, such as the preset in Text1, may not parse back the way the user expects.

One fix would be to call QLocale::setDefault when the language changes, so all those default-constructed locales follow along. I'd rather not. It is global state, other windows and tests would quietly depend on the order things are set in, and it hides which locale a given string uses. Passing the locale explicitly is plain to read and to test. So `nombre`, `duree` and `taux` each take a `const QLocale&`. Inside `Simulation1`, call sites pass `m_contexte.langue.locale()`. In `montrerResultat` and `montrerValeur` the local `locale` is set from the language file once and then handed on to every helper: `nombre`, `taux`, `Exact::unSur`, `Argent::afficher`, and `Statistiques::textePart`, which now takes a locale. The `pourcent` lambda in `montrerValeur` has to capture `locale` by reference for this.

Input and output must use the same locale. `parSemaine`, `tiragesSaisis` and the lines count in `lireDemande` each pass the language's locale to `Simulation::lireNombre`. That way a value written by `Combo1_Click` through `nombre` reads back as the same count. The error messages in `lireDemande` that quote `Moteur::LignesMax` and `Moteur::TiragesMax` use the same locale, so limits match what the user types. Values filled in with `QString::number`, such as `lignesParPartie`, `m_parSemaineJoue` and the "Premier" index, stay locale-free as they are today. They are small counts where grouping doesn't come into play.

This reaches outside this file. `Simulation::lireNombre` and `Statistiques::textePart` need the extra locale parameter, and every caller must be updated. The vies window is one caller: it reads its lives, share and wheel fields with `lireNombre` and builds its error texts and `Form_Load` label with QLocale(), so it gets the same treatment. I also need to check that `FichierLangue::locale()` returns something sensible when a language file has no usable locale, probably falling back to a default, because every display path now relies on it.

Edge cases: the progress callback in `suivre` runs often, and calling `m_contexte.langue.locale()` twice per update is fine if it's cheap. I'll check it doesn't rebuild anything costly. The dash placeholder `Tiret` stays as it is. `annees` now uses the language's locale too, so the year figure in Label6 matches the draw count next to it.

Tests that build their expected strings with QLocale() would now pass only by luck, when the system locale happens to match the language. They should build expected values from `m_fixture->contexte.langue.locale()` instead. That covers the preset text in Text1, the parsed grid counts that must add up to the million, the percentage cells through `textePart`, the first-hit draw in Label3, the years in Label6, the interrupted-run grid cell, and the money strings in the vies tests. Ideally one test would also run with a language whose locale differs from the system's. That proves the window follows the language and not the machine.